The mix-capture call keeps the caller's buffer pointer until the next call and only writes the captured block into that earlier buffer then. A caller cannot free or reuse its buffer when the call returns. Code that requests and then reads its own buffer sees nothing new, because the data lands in whichever buffer was passed last time. I want each call to fill the buffer it is given, right away, with the most recently captured block. The engine should hold no pointer to caller memory. For a display loop, drawing the block captured one tick earlier is fine.

Today StreamMix_RequestMixCapture records the caller's destination in CaptureBuffer and the requested count in CaptureFrames. It gives the request a new number in CaptureRequested. On the next call, if that earlier request has been served, it copies the block into the earlier destination. MixAllChannels reads the request number before clipping. After clipping, and without the mutex, it copies into CaptureBlock and publishes CaptureServed with a release store. That works only because the caller reads CaptureBlock while served equals requested, and the audio thread writes it only while they differ. The cost is that the engine holds a raw pointer to caller memory across calls, so freeing the buffer between calls is a hazard.

I am changing the contract. A call copies whatever CaptureBlock currently holds into the buffer it was handed, min(frames, CaptureBlockFrames) frames, and then records a new request. Nothing is copied for a null destination or 0 frames. Nothing is copied before any block has been served either, since CaptureBlockFrames starts at 0. CaptureBuffer and CaptureFrames go away. If no block has finished since the last call, the caller gets the same block again. That replaces the old "collected once" behaviour and is what a display loop wants. Two requests before one block are still served once, by the first block finished after them.

The old invariant no longer holds. The caller now reads CaptureBlock while its new request is outstanding, which is exactly when the audio thread may be writing it. I could try to keep the atomics and build a double buffer. But the audio thread already holds MixerMutex while it reads the request number, and the caller already takes MixerMutex. So I am putting all capture state under MixerMutex and making the counters plain integers. The audio thread reads CaptureRequested and compares it with CaptureServed under the lock it already holds, and decides then whether to serve. After clipping, it locks again only when serving, so at most once per request. It copies up to kCaptureBlockFrames frames, sets CaptureBlockFrames and CaptureServed, and unlocks. The copy is at most 16384 stereo frames of fixed storage, so the audio thread still never allocates.

Sampling the request number before clipping still guarantees that a request is served by a block finished after it was made. A request that arrives during clipping waits for the next block. A block longer than kCaptureBlockFrames is captured only in its first kCaptureBlockFrames frames. A block shorter than the request yields only the block's frames.

The header comments need rewriting to describe the new hand-over, the lock and the fixed storage. So does the scripting-layer RequestMixCapture comment, which currently says the previous request is collected. The existing tests encode the old order of request, then mix, then collect into the earlier buffer. They need to become request, then mix, then call with the destination.

The tests should pin several things. An empty list still serves a silent block to the following call's buffer. The copy length is the smaller of frames asked and block frames, including a 300-frame block asked for 1024 giving 600 floats, and asking 0 writing nothing. Two requests before one block are served by the first block after them, not a later one. A request made after a block is served by the next block, never an older one. A repeated call with no new block returns the held block again. Caller memory is written only inside the call.